The Qt front end converts between stored byte strings and QStrings in scattered ad-hoc ways. The clipboard runs displayText before conversion, while dialogs use plain fromStdString or fromUtf8. Text should cross the Qt boundary the same way everywhere, in both directions, so that what users see and paste stays consistent.

Right now QtClipboard::setText wraps the bytes in QString::fromStdString(displayText(text)), and text() hands back data->text().toStdString(). Other places each do their own version. The link properties form has a private shownText helper, the bookmark dialogs have a local qt() wrapper that skips displayText, and the undo caption uses QString::fromUtf8. So the same stored bytes can come out differently depending on which widget shows them, and the reverse direction is always a bare toStdString. I want one pair of conversions in a shared platform/qt/QtText header: displayString for bytes to QString and storedBytes for QString to bytes. Every site then calls those, and the clipboard uses them like the rest.

Keeping displayText inside the clipboard or the form would leave the duplication in place, so the local helpers go away. displayString also has to accept a string_view for the undo caption. The dialog, title box and hot-key sites switch over too. A test should check that text put on the clipboard and read back stays unchanged, and that the clipboard shows a string exactly as the dialogs do. It is probably also worth checking how storedBytes behaves when the clipboard holds text that didn't come from the app.